OpenURL hands every redirect to the HTTP client library, which follows it to whatever http or https address the server names, on any host, up to ten hops. Each hop also gets its own time-out, so a chain of redirects can run far past the session's time-out. And a timed-out request reports whatever text the library happened to produce, so logs cannot reliably tell time-outs apart from other failures. I want redirects followed only to the same host name (another port is fine, so http to https still works), with a lower cap on chained redirects. A redirect that is not followed should return its own 3xx reply. There should be one time-out for the whole request, and time-out errors should always read "Connection timed out…".

Today OpenURL sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and limits redirect protocols to http and https. CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT are both m_nTimeout seconds, and they apply to each transfer. libcurl has no option to follow redirects only within one host, so no setting on the existing call gives the rule I want. The only way is to turn FOLLOWLOCATION off and run the hops myself in a loop around curl_easy_perform, reusing one handle.

Each hop needs the address it asked for, and a relative Location has to be resolved against that address. I'll use libcurl's own URL parser (curl_url) through a small wrapper. Set on a handle that already holds a URL resolves a new value against it. CURLU_URLENCODE with CURLU_ALLOW_SPACE encodes blanks and stray bytes the way libcurl does when it follows on its own. I read the Location with curl_easy_header and not CURLINFO_REDIRECT_URL, so the resolving and the host check use one parser. That API needs a fairly recent libcurl, which I still need to check against the version we build with. The starting host is taken once, lowercased, and a hop is followed only if the resolved scheme is http or https and the lowercased host matches. The port is ignored, so the existing to-https redirect still works. An unparsable starting URL now throws "Invalid URL" before any request goes out.

Only 301, 302, 303, 307 and 308 count as redirects. A Location on any other status is ignored, and a redirect with no Location returns as it is. A redirect I decline ends the request with that hop's own status and body, so each hop gets a fresh Body and only the last one is returned. I also clear the error buffer on each hop so an old message can't leak into a later failure. The cap is five redirects followed: when a sixth same-host redirect arrives, redirects already equals kMaxRedirects and I throw "Too many redirects". An off-host redirect after five hops just returns its reply.

For the time-out I fix a steady_clock deadline once. Before each hop I pass the time left as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and if nothing is left I throw "Connection timed out" myself. CURLE_OPERATION_TIMEDOUT gets the same prefix, with libcurl's text in parentheses when there is any, so a log line reads the same whichever phase ran out. The abort check and the write-error-when-full case stay as they are. Because the loop can now throw from several places, the easy handle goes into a unique_ptr with curl_easy_cleanup instead of the manual cleanup.

The comment on OpenURL in the header needs rewriting to match: which statuses count, the limit of five, the same-host rule with any port, relative resolution, the 3xx reply returned for a redirect not followed, and the "Connection timed out" prefix.

The tests need a server that can be told, per path, to answer with a given status and Location. It should count the requests it gets, and it should be able to listen on a second loopback address, so that "another host" can be tested without leaving the machine. I want tests for:
- a relative redirect being followed;
- http to https on another port still working;
- a redirect to the other loopback server returning the 3xx status and the "moved" body, with that server's request count still at zero;
- five chained redirects succeeding and a sixth throwing;
- a slow server giving an error that begins with "Connection timed out".